The CorrelationMatrix struct doesn't match the project's formatting style. Its trailing comments on the day-count vectors sit out of column with the one above, and the Value accessor runs past the line-length limit. Bring this header in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In CorrelationMatrix, the comments after DaysTogether and DaysCounted start one column left of the comment after Values. The one-line Value accessor is also longer than the column limit the rest of the code is wrapped to. Nothing here is wrong at runtime. It is only drift from the formatter's output, and the same kind of reflowing is going on in several other files: wrapped lambdas, long calls and initializer lists. I am not changing meaning anywhere.

I move the two comments right by a column so all three line up, and I break Value into a brace-on-its-own-line body. Together and Counted stay one-liners, because they fit within the limit. That is also why I don't rewrite all three accessors in one shape by hand. The aim is exactly what the formatter produces, so the file passes a check and stays stable when reformatted. No test covers layout. Existing tests of correlation values should simply pass unchanged, and a formatter dry run should report nothing for this file.